Several places in the table code repeat the same steps. Some send a card place back to its home position. Others hold their own copy of the pointer's left positions beside each hand. These copies can drift apart. Each should live in one place and be shared, with no change in behaviour.

Today PutSecondCardsHome, MoveSplitCard and ShowShuffle each repeat the same steps to send a card place home. They call TableScene::CardHome into four locals and then MoveTo the place's left and top. ShowPointer and MouseRelease each keep their own array {0, 380, 530, 80, 230} to place the pointer and to work out which hand it stands beside. I'll give TableScene a member that moves a place home and a static that returns the pointer's left for a hand. Those belong with CardHome, because the scene already owns the geometry. A free helper elsewhere would scatter it again.

Two edge cases matter. The move-home member should return early when CardPlace gives kNoSprite. PointerLeft should return 0 outside hands 1 to 4 rather than index past the array. Callers that still index the scene directly, such as ShowShuffle's Visible assignment, keep their current behaviour. A test should check that a dragged second card returns to its CardHome position. It should also check that a pointer release over each hand's left still hits that hand.